A store file saved with a leading UTF-8 byte-order mark gets rejected by our parsability check, even though Qt's own settings reader loads it fine. The check should accept such files, so users are not told a valid file is unparsable or blocked from using it.

isParsableStoreFile opens the file, reads all bytes, splits on '\n', trims each line, and skips empty lines and lines beginning with ';' or '#'. It then validates whatever remains. When an editor has written a UTF-8 BOM, the first line begins with the bytes EF BB BF. trimmed() only strips whitespace, so those bytes survive. A first line that is a section header or a comment then no longer starts with the expected character, and the check probably fails on it. Qt's reader skips the BOM, so our check disagrees with the parser it is meant to predict.

The simplest fix is to strip exactly those three bytes from the start of the buffer before splitting. I only do it at offset zero, because that is the only place a BOM is meaningful, and I leave the rest of the line handling as it is. Tests should cover a BOM file that starts with a section header, one that starts with a comment, and a plain file without a BOM, and all three should still pass.